The C++ sources no longer follow one layout. Some files, such as the DataFrame tests, put a function's opening brace on its own line. Others, such as the RTCM3 decoder, the RTCM3 tests and the shared test helpers, keep it at the end of the signature. Case labels, trailing comment columns and wrapped parameter lists also vary from file to file. Every edit then mixes real changes with layout noise, and review suffers. I want the whole codebase in one consistent format that the project's formatter produces and can check. Behaviour must not change at all.

Today the decoder source puts every function brace on the signature line, as in `const QStringList &stationHeader(bool withHeight) {` and `void Rtcm3Decoder::decodeMessage() {`. The test file's `reference` and `makeFrame` already open their bodies on a fresh line. So the tree holds two conventions, probably because those files were formatted at different times or by hand. The same drift shows elsewhere. A `default:` label in `decodeMessage` spreads over three lines, the trailing comments in `struct DataFrame` sit in a column too narrow for `timestampUs`, and `fromJson`'s parameters wrap early.

I will not hand-edit individual files toward one style. Instead I will settle the rules once in the formatter configuration and run it over every file. The rules are these. Function definitions open their brace on a new line. Classes, structs, enums, namespaces and control statements keep the brace on the same line, which is why `class TestRtcm3 : public QObject {` and `struct DataFrame {` stay as they are. Short case labels may sit on one line. Long argument lists are packed up to the column limit. The probable alternative is to make everything K&R, which would match the decoder. But the DataFrame tests already lean the other way, and a rule applied by a tool is the only thing that keeps the drift from coming back. The exact configuration keys still need a look against the formatter version the project uses.

Some edge cases need a check after the run. An empty constructor body, as in `Rtcm3Decoder::Rtcm3Decoder`, becomes an opening and closing brace on separate lines. A genuinely one-line empty definition like `feedCanFrame(const CanFrame &) {}` stays compact. I want to confirm that this split is the configured behaviour and not an accident. Lambdas inside calls, like the one connected in `decode`, must stay inline. Member functions defined inside a class body, such as `bitReaders_data`, also get the new-line brace, which matches the rule for functions. Raw string literals in the `toJson` test must not be split. Only their surrounding call gets reflowed, so the compared bytes stay identical. The same holds for the `specials` table of doubles: only the line breaks between its elements change.

Since only whitespace changes, nothing else in the build has to change. I will still look at whether a CI step or pre-commit hook should run the formatter in check mode, so the rule is enforced and not just applied once. Any generated or vendored C sources, such as the RTCM3 framer behind `rtcm3_dec_input`, should probably be excluded if they follow their own upstream style.

I will also remove the blank line between `#include <QtTest>` and the standard headers in the DataFrame test. That lets the include block read as one group under the formatter's include handling. I need to check that this does not reorder includes in a way that breaks a file depending on include order.

For verification, the existing test suites are the real guard: the decoder tests, the RTCM3 framing tests and the DataFrame JSON tests must pass unchanged. The compiled output should be identical as well. A second formatter run over the tree in check mode must report nothing. That pins down that the configuration is stable and reproducible, not dependent on one machine's settings.